When the host already holds as many nameless connections as it allows, any further connection is turned away at once. A few strangers that connect and then say nothing can therefore keep a real client of ours out of the game. When the table is full of silent connections, the oldest of them should give way without a word: no box, no notice, no chat line. The newcomer should then take the freed seat. A seat should count as a player at the table only once it has answered its greeting with a name. Only a named player's leaving should be told to the others.

Today the Namenlose test pins the old behaviour. It fills the table with three silent strangers and one real client, which is set aside. It checks that `NetzPort::MaxNamenlose` is 4. It then connects a fourth stranger and expects `vierter.Geschlossen()` soon after. While that happens the table stays at four connected players and one set-aside socket. So the bound is enforced by refusing whoever arrives last.

That is the wrong side to cut. Connections that never speak hold their places for as long as they like, and every later arrival is refused, including a client of ours that would answer. Raising the bound would only move the number an attacker or a flaky network needs. Rejecting newcomers also keeps the oldest connection, which is the one least likely ever to answer. I want the oldest nameless connection to make room instead. In the test, exactly one of `stumme` ends up closed, `vierter` stays open, `Beiseite()` is still 1 and `SpielerVerbunden` is still 4. Because the evicted connection never gave a name, its leaving must produce nothing: `h.a.boxen` has to stay empty.

That silence depends on a clear line between a nameless connection and a player. A seat becomes a player once it is greeted and its "Name:" answer has been evaluated, and the port can then report that it is no longer `Namenlos`. Several tests currently fake a player by writing `h.t.Einst.Spielername[sitz]` directly: the slow-reader tests, the flooding-guest test and the Verlassen setup. Under the new rule such a seat is probably still nameless, so removing it would be silent. The assertions about its removal being announced would then stop holding. I give `Hosttisch` a `Benennen(sitz, name)` helper that goes the real way. It greets the seat with its open greeting, appends "Name:" plus the name and the separator to the seat's receive buffer, and evaluates the buffer. It then checks that the seat is no longer nameless and carries the name. The `Host` fixture names seat 3 "Bert" this way as soon as the connection is accepted. The chat slow-reader test names seats 2 and 3 the same way. Its comment should say that the seats are greeted and named explicitly, rather than explaining why the tick must not greet them. Because naming now goes through the protocol, it may write chat lines or history. Tests that inspect those afterwards, like the Verlassen setup, should clear them after naming.

Edge cases to watch: the eviction must pick exactly one connection, not every stranger, and must not disturb the set-aside real client. The seat count must not dip. The greeting ticks that follow must still leave every seat with a name and none empty, as the test already goes on to check. Boxes must also not be raised from inside a socket or timer handler, since eviction happens in the connection handler. That is probably why the port defers socket disposal and notices to the event loop. A separate stress test with many connect-and-close cycles, plus a check of the handler frame recorded for each box, belongs with that.

The tests should pin down which connection goes: the oldest silent one. They should also check that the newcomer stays open, that the counts are unchanged and that no box appears. Every helper-named seat must really be a named player.